Columns in exported RTF tables come out the wrong widths. The text-width estimate behind them counts narrow letters like i, l and t as wide as ordinary ones, undercounts M and W, and overstates how much wider bold text is. Column widths should follow the text they hold more closely.

Right now letterWidth gives every capital 700 thousandths of the point size and every small letter or digit 500. A space is 250, a non-ASCII byte 600, and anything else 333. rtfTextTwips then adds a tenth for bold. In a serif face, though, f, i, j, l, r and t are much narrower than 500, I and J are narrower than other capitals, and M, W, m and w are clearly wider. Adding a tenth for bold is more than such a face really grows. Text built from these letters gets misjudged, and the column split based on these estimates drifts. I could bring in a full per-character metrics table, but that is heavy for an estimate. I'll keep the coarse classes and single out the outliers before the general isupper and islower checks, so that those checks still cover everything else. Bold drops to a twentieth. The comment on rtfTextTwips in the header has to say a twentieth too. Non-ASCII handling and the round-up to whole twips stay as they are.

The RTF table test pins exact \cellx boundaries, so its expected middle-column boundary moves from 4039 to 3982. The last boundary stays at 8640, the full text width. It would probably also help to add a direct check that narrow and wide letters, and bold against plain, produce the new twip counts.